Writing or verifying a configuration from the command line uses start-up defaults for settings the configuration does not carry. A file from the older tool has neither the enforced eXtended Address flag nor the event-control enable map. Write All and Verify All should keep the module's own values for these instead of overwriting them or checking against defaults.

The enforced eXtended Address flag and the event-control enable map are the two settings an older file lacks. Today a batch Write All sends whatever defaults the configuration has for them, so it can silently change the module. ReadAddressSettings already decodes the flag from sub-code 2 (127 means enforced) and now marks ForceXAKnown. I want a single call that fills in only what is still unknown, so a file that carries these values is left alone. It uses ReadEnforcedFlag for the flag and the existing ReadEnableMap for the map. I declare it next to WriteAll and VerifyAll. The window must not call it, because it writes exactly what its boxes show.

A missing reply fails the call, and so does a rejected map reply, which leaves InitEEKnown false. The CLI then reports and writes nothing. The CLI's Verify All case probably needs the same guard and still needs a look. Tests should check that known values are never overwritten, and that a missing or rejected reply returns false before anything is sent.